The burst walk in the X test harness marks the end of a burst by asking the window manager for one more desktop, then takes it away again. Under openbox this now and then makes the manager abort, and that breaks the run. The walk needs some other way to learn that the manager has handled the burst, one that leaves the desktop count alone. Also, a window that has not been found yet should not be listened on, or handed to the manager for minimize, restore or raise.

At the moment the burst step ends with a request to set the number of desktops to Desktops() + 1. It relies on the manager handling requests in order, so once the count grows the burst is behind it. The "burst taken" step then waits for Desktops() above 4 and sets it back to the stored value minus one. The final check also requires Desktops() == 4. The trouble is that changing _NET_NUMBER_OF_DESKTOPS is what sometimes makes openbox abort. The marker has to be a request that nothing else sends and that cannot take the manager down.

Switching to a desktop works as that marker. Nothing else in the walk asks for the third desktop, so SwitchDesktop(2) goes last in the burst, and "burst taken" waits for CurrentDesktop() == 2. After that it switches back to 0 and restores the own window as it does now. The final condition keeps CurrentDesktop() == 0 together with the viewable and focus checks, and drops the desktop-count test. This needs a third desktop to exist, which the old condition of more than 4 implies. With that gone, the shared counter serves no purpose and can go, along with Desktops() and SetDesktops() in the display helper.

Separately, the window lookups can return 0 when the window is not there yet. Listen would then select input on window 0, and Minimize, Restore and Raise would send 0 to the manager. All four should return early on 0. A test should confirm that the burst step finishes without changing the desktop count, and that openbox survives repeated runs.